The averages page lists each class's averages only as numbers in tables. Users want to see at a glance how far each class sits from the average of its range. They want a "图表" button on that page that opens a chart of the class averages, drawn as bars around that average. It should make uneven classes easy to spot before they rebalance.

Right now AveragesPage stacks the tables, the total group, the subject group and then the copy hint at the bottom of a QVBoxLayout. Nothing on the page offers a visual view of the class averages. I put the new button next to the hint rather than in the total or subject groups, because those groups are for balancing and the chart only reads data. So the hint goes into a QHBoxLayout with stretch 1, the button sits to its right, and the outer layout adds that row in the hint's old place. The tables and both groups keep their positions and stretch.

The button's click handler calls ShowAveragesChart(ctx_, this). That comes from the new averages_chart_view header, which has to exist, and which draws the bars around each range's average. Passing the shared DivisionContext means the chart probably reads the current division state, not a snapshot the page holds. I store the button in chart_button_ and expose it through chartButton(), as the other buttons are. A test should find the button through that accessor, check its "图表" text, and confirm that a click opens the chart without changing any class data.